The multi-device window can export only the merged record currently on screen, either as a sigrok session or as plain CSV. A stored file, such as a merged data file or a device's intermediate file or table, cannot be exported from here, although the device window offers this. The menu should let the user pick a stored file and export it to .sr, .vcd or .csv. When the target name gives no known ending, the file should become a session. If the export fails, the user should be told which file failed and why.

Today the header declares one export, ExportMUVX, which writes the merged record on screen as .sr or .csv depending on the name's ending. The Dialog enum has a single Export entry for that target. To export a stored file I need two more dialogs. The first is an open dialog that picks the source. The second is a save dialog for the target, and it also offers .vcd because a logic record can go to a value change dump. I am adding them as separate enum values, ExportStored and ExportStoredTarget. The alternative is to reuse Export and branch on the proposed name, but separate values let tests answer each dialog without a modal window and keep the on-screen filter unchanged. The new method, ExportStoredMUVX, returns 0 on success, kMultiCancelled when either dialog is cancelled, or the exporter's exit code.

The proposed target is the source path with its extension replaced by .sr. When the target's ending names no known format, ".sr" is appended. Analog data sent to .vcd must be refused, nothing must be written, and the message must include the source file's name. The menu needs a new action placed before MI_ExportMUVX, in the same order as the device window. The existing text id moves to the new entry, and the on-screen export gets a new caption and hint. A test should check both cancellations, the proposed name, the appended .sr, the CSV header columns, and the .vcd refusal.